The METAR settings dialog, like the other option dialogs, gets a raw help-file path string and opens its topic from that path when the user presses F1 or "Help". Help should instead go through a shared help service that every dialog uses. Tests could then check help requests without a real help file, and a dialog built without help should do nothing.

Today TMetarSetF takes a std::string helpFile, defaulting to empty, and keeps it in helpFile_ so that ShowHelp can open the dialog's topic from it. Each dialog holds its own path string, so the act of opening help sits inside every dialog and cannot be replaced in tests. I'll have the constructor take an IHelp from base/Help.h and store it in help_. The other dialogs (notify, ping, map, prefs, gauge, connect, flight and ATC details) take IHelp&, but this one currently defaults to an empty path. So I make it an IHelp* that defaults to nullptr, and document that with none, F1 and "Help" do nothing. Existing callers that pass nothing keep compiling.

ShowHelp must now check for null before asking help_ to show the topic. It should keep the same context id it used before. Callers that currently pass a path need to pass an IHelp instead. A test should pin down two things: with a fake IHelp, F1 and the Help button request this dialog's topic, and with no help given, neither one crashes.